The test-support helpers still take a raw sqlite3 handle and let an SQL error come back as data: an empty result with the message in an error string, or a single row holding the message. A test can then pass on an error it never checked. Query failures should always fail loudly, and the helpers should use the project's own SQLite wrapper like the rest of the code now does.

Right now queryRows takes a sqlite3* and an optional QString* error. If the caller passes error, it gets no rows and SQLite's message. If it doesn't, it gets one row holding the message. Either way, a test that compares rows can mistake an error for a result. The fixture class also owns a bare sqlite3* db_ and closes it by hand. Elsewhere, code such as createDatabase now goes through data::sqlite::Database and throws platform::Error, so the test support is the odd one out. I'll make queryRows take a const data::sqlite::Database& and drop the error parameter. Every failure throws platform::Error, including one that comes after some rows were already read. The fixture holds a std::unique_ptr<Database>, so a forward declaration of the class is enough in the header.

Callers that passed an error pointer need a look. They probably have to catch the exception instead, perhaps with a small helper that returns the thrown message. Callers that read a message row will break and need rewriting too. fileRows should behave the same way through the same wrapper. A test should check that a bad statement throws rather than returning rows, and that a failure partway through the rows also throws.